A failed serial port open reports only "Invalid serial port!", with no detail. The user cannot tell which device failed or why. The error should name the device and carry the OS's own message, e.g. "/dev/ttyUSB0: Permission denied". When the device path is empty, the device part should be dropped.

The header already declares SerialError as a std::system_error that holds an OS error code and a device path. The default constructor builds an empty error_code. The source file is only a placeholder, so the constructor that takes an OS error, a device path and an optional context string has no definition yet. I want what() to read "<device>: <what>: <OS message>", with each empty part dropped and no stray ": ". system_error already appends ": " and the category message when it is given a prefix. So I only build the prefix myself, and I pick the system_error constructor that takes no prefix string when the prefix is empty. Passing an empty string would probably leave a leading separator.

I use generic_category because the codes are errno values. The path is moved into m_devicePath only after the prefix has been built from it. The header comment needs to describe the new format. Tests should check the exact what() text for four cases: path plus OS error, context present, empty path (the close path), and both empty.